The dialog can only fill its folder tree by walking the drives again. There is no way to show a scan that was saved earlier. A user should be able to open one or more saved scan files, from the command line or from the dialog, and browse them in the same tree. Refresh should read the files again. This has to work on both the Qt and Win32 builds. The worker must keep its current guarantees: it never waits on the GUI thread, and it can be left running safely after the dialog closes.

Today ScanThread::Shared owns a FileSystem, an AbortFlag, a ScanMailbox and a BatchingInserter. It also builds a ScanJob from them, and the thread body just calls ScanThreadProc on that job and then marks the WorkerEnd. The Win32 Session does the same with ScanThreadSettings::fileSystem and a PostedCompletion. Both workers are therefore hard-wired to the drive walk in the scan engine. A saved-scan fill needs the same batching, abort handling and completion signal, but it needs a different producer.

I'll move the producer behind a TreeSource that has a single Fill(inserter, abort, completion) call. The worker then holds a shared_ptr<TreeSource> in place of the FileSystem and ScanJob, and its thread calls source->Fill. Anything the source needs stays alive through the shared state, the same way the FileSystem did. I don't want to add a saved-scan branch inside ScanThreadProc or a second worker class, because that would duplicate the shared-lifetime machinery. The old Start(FileSystem) overload stays and wraps the file system in DriveScanSource, so callers that don't care about saved scans keep working unchanged. This file then no longer includes scan/ScanEngine.h. The Win32 settings and Session get the same swap. Its catch-all comment should speak of a fill rather than ScanThreadProc, since a fill must still let nothing escape the thread entry.

Beyond this file, a ScanOrigin class will decide which source the dialog hands out. Qt's StartWorker takes m_origin.TakeSource() instead of m_services.fileSystem. Batches are then named through m_origin.Names(), because the display text follows whatever is being shown. Tests should pin down three things. Start with a fake TreeSource should deliver its insertions and the completion through the mailbox. The FileSystem overload should still produce a normal drive scan. An abort flag passed in should reach Fill.